Run listings, and the per-check value listings built from them, sometimes come out in an order that does not match when the runs actually started. The start timestamps are stored as text, and some carry extra characters after the seconds, so two runs from the same moment, or close moments, can be ordered by those trailing characters instead of by time. Both listings should order runs by date and time down to the second, with ties broken the same stable way each time, so history and trend output read chronologically whatever the source of the timestamp.

Today `Store::runs` sorts with `ORDER BY runs.start, runs.id`, and `Store::values` sorts with `results.check_name, runs.start, runs.id, results.line`. `runs.start` is a text column, so SQLite compares it byte by byte. That is right only if every stored value has exactly the same shape. `ctimeToIso` turns ctime-style text into an ISO-like string, but runs probably reach the store by other paths too, and those values can carry fractional seconds, a zone marker or an offset after the seconds. Once the string runs past the seconds, a plain text comparison lets those trailing characters decide the order. Runs in the same second may then sort against their ids, and mixed forms may not interleave cleanly.

The fix is to sort on the leading part of the timestamp only: `substr(runs.start, 1, 19)`. In an ISO-style string the first 19 characters cover the date and time to the second. Any two values with the same date and second compare equal, and `runs.id` breaks the tie in insertion order. I am making the same change in both queries so a run sits in the same relative place in the run list and in the value listing.

I could normalise timestamps when they are written, or wrap the column in `datetime()`. Normalising on write leaves existing rows as they are unless I migrate them. `datetime()` gives NULL for strings it cannot parse, and that would quietly move those runs to one end of the list. `substr` works on whatever is already stored and needs no schema change. The cost is that the sort now ignores anything below one second and does not apply offsets. If two runs carry different offsets, their order still depends on the clock time as written. I need to check whether any writer actually stores offsets before I rely on this.

Edge cases to think through. A NULL `start` stays NULL through `substr`, so it sorts first, as it does now. A value shorter than 19 characters is kept whole and compares as before. Run order within one second now comes from `runs.id` rather than from any fractional part, which is the stable tie-break I want. The filters in `whereOf` and `bindWhere` do not change, and neither do the placeholder numbering (`?1` for the card, texts from `?2`, and the check parameter after them) or the bind calls. The sort key is a function result, so a plain index on `runs.start` probably no longer helps these ORDER BY clauses. The tables are probably small enough that this does not matter, but it is worth checking.

While editing this file I am also applying the project's formatter. That rewraps the `sscanf` call in `ctimeToIso`, the EXISTS clause in `whereOf`, the loop in `bindWhere` and the `prepare` calls in `results` and `values`. The same rewrap is going into the `sqlite3_open_v2` call in the database wrapper. None of that changes behaviour.

A test should insert several runs whose `start` values share the same date and second but differ after it, for example one bare and one with trailing fractional digits. Their ids should run opposite to the text order of those suffixes. `runs` must then return them in id order. A second run, one second later, must come after both. The same data read through `values` for a check with numeric values must give the same run order inside one check name, with `results.line` still ordering rows within a run.